The test suite's waits and runs assume normal machine speed, so on a slow emulated machine they time out. The long run's start/stop cycle count is fixed, and the hostile-file tests have no way to find the fuzzers' seed inputs. The suite should accept a slowdown factor, a seed folder and a cycle count, so it can run on emulated machines and use the seeds.

Today `run` waits on the child process with the raw `timeoutMs` and terminates it when that expires. The long-run test hardcodes "--cycles 50" and expects "host: 150 frames". On an emulated machine everything is several times slower, so fixed timeouts kill healthy runs. I want one scale factor, `gTimeScale`, defaulting to 1, declared in this shared header next to the other globals. I also want a `scaledTimeout` helper rather than multiplying at each call site, so every wait goes through the same path. The start/stop count becomes `gStartStopCycles`, default 50, and the expected frame count is computed as 3 times it, matching "--frames 3". `gSeedFolder` points at fuzz/seeds for the hostile-file tests.

The globals still need definitions and command-line parsing in the test main. Other waits probably need to route through `scaledTimeout` too. The multiplication could overflow a DWORD when the scale is large, and INFINITE should probably stay infinite, so both cases need a look. Separately, the installer test currently checks that the installed DLL is smaller than the staged one. I'll replace that with a check that the installed DLL and `vis_vzrm_c.exe` have a zero COFF symbol count in their PE headers. A test should pin down that stripped programs report no symbols, and that the frame count follows the cycle count.